The numeric cross-data format can be read only straight into a data set with its design already built, so it goes through a different path from label-based tables. Numeric files should also be readable into the table model. Then their analysis goes through the same planning and design building as any table, and the design comes out to the same bits as today's reader.

Today parse_cross_data reads the header and each cross, accumulates phenotypes and the mean, and builds each design row directly through add_design_row. The table path instead keeps labels, per-cross allele indices and traits, and leaves the design to trait_data_set. To put numeric files on the table path, I move the body into a private parse_records that takes an optional vector of 0-based allele quadruples. When that vector is given, it records each cross's indices and skips the design row. A number outside 1 to n is mapped to index n, so the shared design builder adds nothing for it, just as the numeric reader does. The new entries in the header are parse_numeric_table and read_numeric_table. They fill labels "1" to "n", one trait named by NUMERIC_TRAIT with every value used, the header box and the budget. Messages and warnings stay exactly those of the numeric reader.

trait_data_set has to stop copying labels for numeric tables, because numbered alleles keep their number names. Reference coding has to find the reference by number for numeric tables and by label for other tables. A test should compare the built design, the phenotypes and the mean bitwise against parse_cross_data, using out-of-range alleles such as 0, n + 1 and negatives.